Several Drive Flash tests that run against the simulated serial line each build their own static parser and wire the runner's environment by hand with one long positional initializer. The copies are easy to let drift apart, and every test has to pull in parser, clock and config headers. I want one shared way for these tests to get a line-wired Drive Flash setup.

Today each test file defines a local Parser() that holds a function-static ParseEngine. Each test then default-constructs DriveFlashLinks and assigns links.Environment from a braced list: the ScriptedUi, SystemClockInstance(), the parser, an empty slot, line.Server(), line.Module(), nullptr, and &Config(). The same line appears in the script-number test and in at least two DriveFlashOnTheLine tests. Because the list is positional, a change to the environment's field order would mean editing every copy, and a mismatched copy would be easy to miss.

I'll move this into a support helper, LineFlashLinks(ui, line), that returns a filled DriveFlashLinks. The tests then drop their Parser() copies and the ParseEngine, Config and Clock includes. I'm keeping it a plain function that returns a value, not a fixture, so a test can still adjust fields afterwards, for example setting loaderWaitSeconds to 5.0. The helper has to wire things exactly as the old initializer did. If it doesn't, the existing assertions should catch it: "Drive Flash was successful.", only whole numbers reaching the drive, and no foreign frame on the line.